Reading the printer's status sometimes gives wrong values. Each status query waits only the fixed short read time, so a slow answer is missed, shows up as 0, and is then taken as the answer to the next query. Each status byte should match its own query.

Right now ComRead reads one byte with the fixed kComReadTimeoutMs, which the header says is 50 ms. It calls clearErrors on a negative result and returns empty unless exactly one byte came. TPrintClass::LasitStatusu sends the queries in print::kStatusQueries one after another and takes one byte back for each. When the printer answers later than the time-out, the query's slot gets 0. The late byte then stays in the input buffer, and the next query reads it as its own answer, so every following slot shifts by one.

I'll give ComRead an optional timeoutMs parameter that defaults to kComReadTimeoutMs, so existing callers keep the 50 ms behaviour. The status loop can then pass StatusWaitMs instead. A longer wait alone doesn't help if a stray byte is already waiting, so I'll also add ComPurgeInput, which wraps serial->purgeInput and does nothing for an unknown handle. The status loop calls it before each send. Raising the global time-out instead would slow down every reader. Tests should check three things: a reply that arrives after 50 ms but within the longer wait is read, a late byte from one query does not fill the next slot, and ComRead with no argument still uses the default.